Loading a string table keeps a second copy of every numbered text that contains "<nl>" line-break markers: the expanded text is appended to the end of the stored content, so tables with many such lines use far more memory than the file itself. The texts should come out exactly as before, with CR LF wherever "<nl>" stood, but without growing the stored content. The expansion helper also should no longer be part of the public header.

Right now `TIntStr::setText` goes through the number-key lines, and when a text contains `kLineBreakMarker` it calls `expandLineBreaks`. That builds a new string, appends it to `m_content`, and points the `Line` at the copy. The original bytes stay where they were, unused. `expandLineBreaks` is declared in the header only so the fuzzer can build its expected map.

The marker is four characters and its replacement is two, so every text only gets shorter. That means I can rewrite it in place inside `m_content`. I keep a write index `to` and a read index `from`, both starting at the first marker found. Where the marker matches I write '\r' '\n', and otherwise I copy one byte, then set `text.length` to `to - text.begin`. The write index never passes the read index, so nothing is overwritten before it is read. The bytes between the new end and the old end are left as they were. The key never moves, but I still read the number before touching the content so the order is obvious.

Edge cases are a marker at the very start or end, several markers in a row, and a partial "<n" at the end. The four-byte window may reach past the text into the line terminator or the end of the content. It can't match there, because the marker holds no CR or LF and `substr` clamps at the end. One thing needs a look: the whole-line entries in `m_lines` now cover rewritten bytes, so anything that reads them after `setText` would see the shifted text. With the helper gone from the header, the fuzzer gets its own plain left-to-right expansion as an independent oracle. It should pin down that lookups return the same expanded text for all these cases.